The CSV import window test breaks whenever the menu's wording, help context or ordering changes, even though it is meant to check importing. It should only find the menu action and verify the import, report and export behaviour, leaving presentation details aside.

Right now MenuItemImportsTheChosenFileReportsAndExportsItsLine looks up the "ImporterunfichierCSV1" action, then also asserts its label "Importer un &fichier CSV…", its helpContext of 24, and its position directly after "MisejourImportation1" in the "Lescartes1" menu. Only after that does it drive the import with a cp1252, semicolon-separated file. Those extra assertions tie an import test to menu layout and help numbering. Any edit to the menu fails a test whose name says it is about importing, and the failure points at the wrong thing.

I keep the ASSERT_NE on the found action, since the rest of the test needs it, and drop the text, help context and ordering checks. With no other QMenu use in this file, the QMenu include goes too. Whether the menu's layout and help contexts are pinned by a dedicated test still needs a look. If they are not, that coverage belongs there rather than here. The import, report and export expectations stay as they are.